The back-cover text editor has no way to format text from the window itself. Choosing a font, size, style, colour or alignment, or setting tab stops, is not possible without pasting in text that is already formatted. Users want a formatting toolbar in the editor window. Below it they want a ruler that shows the current paragraph's tab stops right above the text, so they can lay out columns such as track listings. The window should stay a fixed size and grow to fit the new controls. The buttons at the bottom should still line up as they do now.

Right now BackTextEditor has a top panel with the hint label, then the RichTextEdit, then a bottom panel with the copy, save and close buttons. keepFixedSize sets the window height to TopPanelHeight + EditorHeight + BottomPanelHeight. It places the editor directly under the top panel, so there is no room for anything between the hint and the text.

I'll add two widgets and declare them in the header. One is a TabRuler. The other is a TextFormatBar, which gets the editor and the ruler because it drives both. Both are created in createControls right after the editor's palette is set. Both get setTexts calls alongside the existing button captions, so retranslation covers them. The format bar goes directly under the top panel, and the ruler goes under the format bar. A new layout constant, BackRules::EditorTop, marks where the editor starts. Both the editor and the bottom panel are positioned from it, and so is the window height. Using one named offset is better than adding FormatBarHeight + RulerHeight in several places. It means BackRules needs FormatBarHeight, RulerHeight and EditorTop. EditorTop probably equals TopPanelHeight plus the other two, and I should check that it is defined that way rather than hard-coded.

The ruler's scale should start at the text's left edge. That edge depends on the editor's geometry and margins, so the ruler has to realign after keepFixedSize moves things. I'll call formatBar->followCursor() there. That refreshes the controls from the current cursor and realigns the ruler. It also has to cope with an empty document and with being called before the window is shown. The button repositioning afterwards keeps working relative to the bottom panel, so it needs no change.

A test should check four things. The window's fixed height is EditorTop + EditorHeight + BottomPanelHeight. The format bar, ruler and editor stack with no gaps or overlap. The bottom panel starts where the editor ends. The ruler and format bar have their texts after setTexts.